A hostile client can send one of our windows an XdndEnter client message whose first data word holds the WM_DELETE_WINDOW atom, and the window should not close. The HostileClient test suite already covers this trick for XdndPosition but not for XdndEnter. The window must stay open.

FltkTakes decides which ClientMessages reach FLTK. It refuses any message that is not format 32. It lets WM_PROTOCOLS through only when data.l[0] is WM_DELETE_WINDOW. It passes XdndEnter, XdndPosition and XdndLeave whatever their data holds. FLTK probably treats a client message whose l[0] is WM_DELETE_WINDOW as a close request without looking closely at the message type. So a forged Xdnd message carrying that atom could close the window. I want to keep the Xdnd pass-through for real drags rather than drop it, and only refuse Xdnd messages whose l[0] equals the close atom. That leaves the WM_PROTOCOLS path and the format check as they are. In a real Xdnd message l[0] is the source window, so a source whose XID happens to equal that atom would lose its drop. That is an unlikely cost.

The test to add is another NamesDeleteWindow case for XdndEnter at format 32, beside the existing XdndPosition one. It should pin that the window stays open.